The image view has no aspect-fill content mode. A thumbnail or photo cannot cover its frame while keeping its proportions. When an image is placed larger than the view, such as a large image in Center mode, it paints over neighbouring views. The view should support aspect fill with the platform's value, and it should cut off whatever falls outside its bounds.

Today ContentMode offers ScaleToFill, ScaleAspectFit and Center. imageRectForContentMode handles aspect fit by taking the smaller of the two bound-to-image ratios and centring the result. Aspect fill is the same calculation using the larger ratio, so I will let both modes share that case and pick std::min or std::max depending on the mode. The value is 2, which is the platform's. The existing guard on a non-positive size becomes a check that both dimensions are positive. Written that way it also rejects a NaN size, so a bad size still returns an empty rect instead of an undefined placement.

Aspect fill overshoots on one axis whenever the image's proportions differ from the bounds', and Center already overshoots with large images. ImageView::drawRect currently draws the placed rect as it is. I will save the graphics state, clip to bounds(), and then draw. Clipping in the view is simpler than requiring every caller to set clipsToBounds. The header comment should describe both the new mode and the clipping. Tests should cover the fill rect for wide and tall images, the centring, and the empty rect for a zero size, and should check that nothing is drawn outside the bounds.